The timer test suites each carry their own helpers for building test timers and rule-group links: a local `link` function, a local `makeTimer`, and, in the timer page tests, a hand-written function that formats stored timers as text. Because these copies are duplicated and can drift apart, the suites may come to disagree about what a timer looks like. The tests should share one set of timer-building and timer-describing helpers. The page tests should also read more easily: the long runs of near-identical "body contains X" checks should be shorter, and lines should be rewrapped to a consistent width.

Today the timer page test file defines its own `link(name, start, stop)`, which returns a `TimerRuleGroup` whose first two fields are both the name. It also has a six-argument `makeTimer` that sets TimerId, Hr, Min, Sec, Retrigger and RulesGroups. The runtime test file has its own `link` too, plus a shorter `makeTimer(id, sec, retrigger, groups)`. The page file's `storedTimers` builds each line by hand in the form "name h:m:s retrigger|once [group start stop, ...]", and the tests compare against strings such as "Taken 0:0:7 once [Arm stop,]". None of this is specific to pages, so it belongs in a shared test-support header, which I'll pull in as `automation/timer_records.h`.

I plan to move the builders into the `testing` namespace as `testing::makeTimer` and `testing::timerLink`, along with a `testing::describeTimer` that produces the same text line. I'm renaming `link` to `timerLink` because a bare `link` in a shared namespace is vague and could collide with other names once several test files include the header. In the page tests, a couple of using-declarations keep the call sites short. The runtime tests keep their four-argument `makeTimer`, because many call sites use it. It becomes a thin wrapper that forwards to the shared builder with hours and minutes set to zero, so the local default behaviour doesn't change.

The main risk is that `describeTimer` drifts from the format the existing expectations assume. It has to keep the same shape exactly: the numbers are printed without zero-padding, the word "retrigger" or "once" appears, each group gets its start/stop marks, and each entry is followed by a trailing comma before the closing bracket. If that holds, the stored-timer expectations such as the rename test pass unchanged and prove the helper is faithful. That is why I'm not rewriting the expected strings into a new format, even though a neater format would be tempting.

For readability, the long blocks of `EXPECT_TRUE(has(page.body, ...))` collapse into a small local `expectAll(body, {...})`. It loops over an initializer list and streams each text into the failure message, so a failure still names the missing fragment. I'm deliberately keeping the negative checks (`EXPECT_FALSE` with their explanations) and the ordering checks as separate statements, because they carry their own messages or compare positions. Folding them in would lose that.

The rest is mechanical rewrapping of long lines in the fixture lambdas, the `post` signature, the bad-post cases and the status-page loop. The same treatment applies to the runtime test's deps construction and case table, and to a long `UpdateSoftTriggerRules` call in the timer source. None of this changes behaviour.

No new test is needed. What pins the change down is that every existing expectation still passes with the shared helpers: the stored-timer text, the list and edit form contents, and the runtime's zero-length ordering, which now builds its links through `timerLink`. I'll still need to check that the header is reachable from both test targets, and that no other test file still defines its own `link` or `makeTimer` in a way that would now clash.